When a simulated process ends, nothing tells a subscriber that the process is exiting after its handles are closed but before its views and regions are torn down. The target system delivers an exit notice at exactly that point. Without it, process-notify routines and similar services observe exits at the wrong moment. Exit notification should match the target system's ordering.

Today ProcessTable::End runs the cleanup callbacks in the process's context, where handles get closed and drivers release what they hold. Then p.Gone() drops the views and regions, and then the gone callbacks run. The only hooks are where handles get closed (cleanup) and after the address space is gone (gone). A process-exit notice on the target system comes after every handle is closed but while the process and its views still exist. Registering it as a cleanup callback would make its position depend on registration order, so it could fire before drivers finish releasing. A gone callback fires too late, because the views have already gone.

So I am adding a third list, exit_, which runs after the whole cleanup pass and still inside the process context. It gets its own OnExit registration that shares next_cookie_, so RemoveCallback must also erase from exit_. Like the other lists, it iterates over a copy so a callback can register or remove callbacks safely. I also need to update the header comment on End. A test should pin down that a cleanup callback registered after an exit callback still runs first, that exit callbacks see the views still present, and that a removed cookie stops firing.